Constants across the renderer are written in SCREAMING_CASE (SCREEN_FVF, METABALL_FVF, TEXTURED_FVF, BUTTON_COUNT and the like), which clashes with the camelCase used for everything else. We want one consistent constant naming style, so the code reads uniformly and new constants follow a single convention.

This file is the timing and diagnostic helper. It sets the screen vertex format through SCREEN_FVF in layerSeconds, and in drawnName it compares the device's current FVF with METABALL_FVF to label the metaball mesh. These are only references: the constants are defined elsewhere and are being renamed to camelCase, screenFvf and metaballFvf. So this file has to follow the renames or it will stop compiling. I am keeping the change to a pure rename. The values and the comparison logic stay exactly as they are, so nothing at runtime should behave differently.

Every user of the old names has to move at the same moment, because the old names will no longer exist. That covers the overlay, panel, static and background drawing code too, and it covers the related constants, such as BUTTON_COUNT, the volume-bar and static dimensions, and the file-local ones. Some of these names probably also appear in files I haven't opened, so I still need a project-wide search for any leftover SCREAMING_CASE identifier. One thing in that search needs care. A local constant named OPAQUE becomes opaqueAlpha instead of a plain camelCase form, which may be to avoid a clash with an existing Windows macro. No new test is needed. A clean build plus the existing rendering and label checks is enough to show that nothing else changed.